When the installer updates existing print queues, it builds the text of queue names with their descriptions and the text of queue names with their printer models by running lpoptions once per queue and picking values out of its printed output. Descriptions holding apostrophes, double quotes, backslashes or non-ASCII characters do not come through intact. Every queue also costs a separate tool run. The queue attributes should be read once for all queues, straight from CUPS, with names matched the way CUPS matches them (ignoring case). Each description and model should be carried over exactly as stored.

Today the controller's GetPrinterNamesPPDsOptions walks the queue names that GetExistingPrinters collected from the uninstaller's report, for example "Tavro Press 7 PS:Office,Office2". For each name it runs /usr/bin/lpoptions -p with that name and scans the output for printer-info and printer-make-and-model. These values become gExistingNames and gExistingPPDs, one line per queue in the form "Name:value", after a leading newline. The existing test pins two lpoptions runs for two queues and parses a line like printer-info='Office desc'.

The cause is the round trip through text. lpoptions prints each option as name=value with shell-style quoting, and the parser has to undo that quoting. A description such as Bob's "best" \ Café puts an apostrophe inside a single-quoted value, along with a double quote and a backslash. Any unquoting logic that is not exactly the one lpoptions used will cut the value short or mangle it. Running one process per queue also grows with the queue count and brings a tool run, its exit status and its output parsing into something that is really just an attribute lookup.

Rather than tightening the unquoting, I want to stop parsing text altogether. The controller will get one read of all queues from CUPS, returning a table from queue name to an optional description and an optional make-and-model. I'll keep it as a replaceable member on the controller so tests can supply the table, and the default will query CUPS directly. It is called once per GetPrinterNamesPPDsOptions, no matter how many queues there are. Lookups ignore case, as CUPS does, so "Office" from the uninstaller finds the entry stored as "office". Exact-key lookup would have been simpler, but it would silently drop such queues.

Several edge cases follow from this. A name in the uninstaller's list that CUPS does not know, like "Gone", adds nothing to either text and the walk moves on. A queue with a description but no model appears in the names text but not in the PPDs text. The new test also expects a queue with no description to end the list, so nothing after it is reported; I need to check how the current loop handles a missing description and make the new lookup agree with what the test pins. A description containing a line break must still be skipped entirely, because it could forge a "Name:value" line. The line-break test stays, now fed from the table, and still expects gExistingNames to be just "\n". I should check whether a line break in a model is guarded the same way.

Other work follows. The default reader needs the CUPS client calls, and the build has to link against them. Any code that looked for lpoptions on disk or mocked it for this path will need a look. The lpoptions answer in the test harness becomes unused for this flow.

The tests should pin that the table is read exactly once for two queues, that no lpoptions run happens, and that "Office" matches the lowercase "office" entry. The log of found printers should stay unchanged. The names and PPDs texts should match their previous form. A second test should feed quotes, backslashes and a non-ASCII character and expect them verbatim. It should also cover an unknown queue, a missing model, and the stop on a missing description.